When a manifest names a "language", any message it also spells out silently replaces the text of that language's built-in table. A stray English default, such as "&Yes" next to "language": "de", hides the German translation without any warning. A scan also writes every message, defaults included, so adding a language later does nothing until each message is deleted by hand. Check should point out these replacements, and scanned manifests should leave the default texts out.

Right now the JSON reader fills the block's messages from the language table and then from the "messages" object. Afterwards nothing records whether a message came from the manifest or from the table. The check pass therefore cannot tell an override from a table text. I'll keep the language tag and a per-message flag, givenMessages, on the Manifest, and set the flag in ReadMessages when a key is present. CheckLanguageOverrides then converts each table text through the code page and compares it with the given text. It warns under a new "language-override" name, which also has to join WarningNames. An English default replaces a translation by mistake and is always flagged. Caption, confirmation and finished name the product, so the author may legitimately write them, and they are flagged only when they equal the English default. A given text identical to the table's is not flagged. If the table text fails to convert, the message is skipped.

On the writing side, ManifestToJson gets a JsonOptions with defaultMessages, true by default so existing callers keep their output. RunScan passes false. Separately, the reader's allowed-key lists move into one ManifestFields table keyed by place, so the fields are defined once. Tests should pin the de cases: "&Yes" warns against "&Ja", an English caption warns, and a custom progress text on a non-product message warns as a replacement.